The view header still carries a set of inline reference aliases, such as view_Words, view_ModeTable, view_CameraFirst, view_Cameras and view_CockpitModel. Each one points into a field of view_Process, view_eye_Process or view_cam_ClientLevel, and they were kept for rooms that read these values by name. Two spellings for the same state make it harder to see who owns what, and they let old-style access creep back in. I want every caller to go through the owning struct, and the loose global names should stop existing.

Right now the header declares three owning objects: view_Process, view_eye_Process and view_cam_ClientLevel. Beside them sit inline references that just rename their fields. view_ModeTable, view_Words, view_LookYaw, view_LookPitch, view_CameraDistance, view_ActiveFlag, view_FollowSubMode, view_CameraAutoSpin, view_NearPlane and view_ProjectionCentreY alias view_Process. view_CockpitModel aliases view_eye_Process. view_CameraFirst, view_CameraSecond and view_Cameras alias view_cam_ClientLevel.

These references are bound once, at static initialisation, to the field addresses. Reading through them is therefore equivalent to reading the struct member, and deleting them changes no behaviour. The cost of keeping them is that grep and code review see two names for one piece of state. The struct-owned form is clearly where the code is heading. The client code is to write frame_hooks_Flight.tacmap_Shown and frame_Process.render_FrameCounter as well, so the view names should follow the same pattern. I'll delete the aliases outright and not mark them deprecated. A deprecation warning would only postpone the edits, and the compiler is the tool that finds every remaining use.

Every user of the old names has to be rewritten. The client frame code needs view_Process.view_Words.switches, view_Process.view_ModeTable[...], view_Process.view_CameraAutoSpin and view_cam_ClientLevel.view_CameraFirst. The client tests read view_CameraFirst, view_CameraSecond and view_Cameras.head directly, so they need the same treatment. Other rooms probably use the eye and camera aliases as well, and a full build will list them.

The view_ModeTable alias is a reference to an array, so any call site that relied on the array type, for example through sizeof or a range-for, should still behave the same once it goes through the member. That still needs a look. For tests, the existing camera and startup tests should pass unchanged apart from the new spellings. They already pin down the camera offsets and that the camera list is emptied on stop.